When a flight's track is coloured by bands, the output can hold runs made of a single point. A point taken into the run before it also opens the next run. If the band changes again at the following point, or the track ends there, that new run closes with only the one point in it. Such a run draws nothing, and viewers may reject or mishandle it. Every run that is written should have at least two points, and each point should still appear in the track.

Right now, for a coloured track, `Put` acts on each `BandRuns::Step` as it comes. On `TakeIn` it writes the line, ends the run, writes the new band's run start, and then writes the line again, so the next run opens with that one point. If the next step is `Change`, the code writes `kRunEnd` straight away and closes a run that holds only that point. Then it opens another run with `previous_` and the line. `EndTrack` has the same problem: when `TakeIn` happens at the track's last point, the run opened there is closed with that point alone.

My fix is to hold off writing the run start after a `TakeIn`. I keep a flag, `runAtPointBefore_`, and the band the run belongs to, `runBand_`, since `runs_->Band()` may have moved on by the next point. At that next point, whatever the step, I write the held run's start, `previous_`, and the current line. Only if this step is also a `TakeIn` do I end that run at once and keep holding. Otherwise the run stays open, as before. With a chain of `TakeIn` steps, each run gets exactly two points. I thought about filtering out one-point runs as they are written, but the writer is a plain stream. Holding the start back one point is easier than trying to take back output.

At the end of a track, a held run has never been opened, so `EndTrack` must not write `kRunEnd` for it. It also has to clear the flag along with `trackOpen_`, so nothing carries into the next flight. The lone last point is not lost: it already closes the run before it. Tests should cover `TakeIn` followed by `Change`, two `TakeIn` steps in a row, and `TakeIn` at the last point. In each case every run should have at least two points and the run start and end markers should stay balanced.